Several start-up, display and shutdown behaviours are missing from the application base. The "main.pak" in the working folder is never mounted, so the framework reads only loose files. When presentation fails, the display is simply initialised again. That does not cover an application that no longer fits the desktop, a window whose colour depth the display refuses, or 3D that will not start. A new 3D test outcome is never told, and the stored 3D switch is never asked about again at exit. Developer key switches and reloads give no audible click. Behaviour should follow the desktop program's.

Today `DisplayFrameOutput::recover()` just calls `init_display()` and treats a zero result as recovery. `make_window` has one special case: when 3D fails, it turns 3D off and recurses into a fresh window. Every other non-zero result ends in a fatal "Failed to initialize DirectDraw" message. The stored "Is3D" switch is read and applied, but a comment in the display code says plainly that nothing asks at exit whether to store it again. Start-up changes directory and takes the instance lock, but no pack is mounted. The image layer's JPEG 2000 codec is never loaded.

I want the class to own these lifecycles. `init` mounts "main.pak" right after the working directory is set, so the framework's reads look in the pack first and then on disk. `shutdown` unmounts it and frees the codec that the constructor loads. A public `main_pack_mounted()` lets callers and tests see the state. The mount guards against running twice. If the pack file exists but `AddPack` refuses it, that case needs its own log entry, apart from the pack simply being absent.

Display recovery becomes a member, `recover_display()`, rather than staying inside the frame output. The decisions it makes (go full screen, turn 3D off, reinitialise) need the app's windowed state, its forced-full-screen flag and its window. `make_window` handles the same cases at creation:
- A windowed run rejected with `RESULT_INVALID_COLORDEPTH` is forced to full screen.
- If full screen already failed and the window stays, there is nowhere left to go. A dedicated colour-depth error is shown and the program exits.
- A full-screen run that gets an exclusive or display-change failure needs the reverse path.

`windowed_failed()` exposes that fallback state, and I still need to check how the underlying flag is set. Once the 3D test has run, `make_window` deletes "Is3D" unless a demo is playing. The destructor then calls a private routine that asks the hardware-acceleration questions. The routine can read `changed_3d_during_run()` to decide what to ask. A new virtual, `on_3d_test_notice()`, is called only when the tester reports a new verdict. It does nothing by default, so nothing is imposed on applications that don't want a message.

The menu-command click plays asynchronously on developer key switches and after a successful reload. The wave is the Windows media folder's, which this system lacks, so a missing file is logged only once. I keep the last voice so that a new click ends the previous one, as the desktop player does. The destructor destroys that voice before the audio output goes. `update_desktop_saver()` is declared for the window and loading cases, and its callers still need a look.

Tests should pin these down:
- The pack is mounted after `init` and gone after `shutdown`, and a second mount is a no-op.
- A windowed colour-depth failure switches to full screen.
- A second failure ends in the fatal path.
- "Is3D" is deleted only when the tester ran and no demo is playing.
- `on_3d_test_notice` fires only on a new verdict.
- The menu-command click is logged as missing once, and `menu_command_playing()` goes false after its voice is destroyed.